Exchanges that run out their time-out make the transport wait in real time: the steady clock and a real 10 ms sleep whenever a receive brings nothing. Under fuzzing, each such input then costs real seconds. The fuzzer should be able to run these waits on a simulated clock, while normal use keeps real time.

Today TickCountMs reads std::chrono::steady_clock directly. GatherBytes measures elapsed time from those ticks and clamps each receive wait to between 1 and 50 ms. When a receive comes back empty, it calls std::this_thread::sleep_for for 10 ms. An input that never completes therefore holds the fuzzer until TimeoutMs has passed in wall time. The deadline arithmetic works on unsigned 32-bit ticks, so differences stay right across a wrap, and I don't need to touch it.

I'll put the tick and the pause behind a small struct of two function pointers, TTransportClock, with setter functions. The default is the steady clock and a real sleep, and UseRealTransportClock restores that default. A simulated clock can then make Sleep advance Tick, so a time-out passes at once. I prefer plain function pointers to a virtual interface or a template parameter because they keep GatherBytes' signature and its callers unchanged.

TickCountMs has to route through the same clock, or the deadline and the sleep would disagree. Anything else that sleeps probably still needs a look. A test should check two things: with a fake clock, GatherBytes returns false after TimeoutMs simulated milliseconds, and UseRealTransportClock brings back real timing.